The dialog test for the recorder's cut buttons re-checks the resulting point count and times after "Delete start", which duplicates what the recorder's own tests already cover. The dialog test should only check that the buttons cut at the slider position and that the view refreshes.

Right now cuttingAndReset sets four points, clicks buttonDeleteStart, and then asserts that pointCount is 4, that the first time is 0.0 and that the last time is 1.5 + 0.9. That is the recorder's rule about how a cut treats the point that lies before it. It belongs in the recorder's own test. Here it couples the dialog test to recorder internals, so a change to cutting semantics would break two places. The dialog's job is to wire the button to a cut at the slider position and then refresh.

So I drop those three comparisons. I keep the frame label check, "[0/2.4]", which shows the signal refreshed the dialog and indirectly that the span now ends at 2.4, as long as it was before the cut. I rewrite the header comment to say the buttons cut at the slider's place and that what a cut keeps is tested in the recorder's test. The buttonDeleteEnd step and the Reset confirmation checks stay as they are. I should confirm that the recorder test really pins down the start-cut behaviour, and add it there if it does not.